While the simulator is inside one of the line's long waits (a paced reply, a reply delay, or a blocked write), control requests sit unanswered until the wait ends. A power cut requested then does not interrupt the reply already going out; the printer keeps talking as if powered. Control requests should be carried out promptly even during those waits. A power cut should end any wait in progress the same way a stop request does, so the host sees the line go quiet at once.

Today `sleepUntil` loops in slices of at most `kSlice` (20 ms) and only watches `stopRequested()`. Control requests are served only from the tick between frames, so a paced write at a low baud rate or a long reply delay holds them off. `LivePrinter` keeps its own `powerCut_`, which nothing in the wait path can see. I want two things visible to every wait. The first is a power-cut state, combined with the stop request into one check, `waitsCutShort()`. The second is a hook, `doWaitWork()`, that runs registered work once per slice. Each pass of `sleepUntil` runs the work first and then checks, so a power cut that the work itself carries out ends the sleep in the same pass. The same check needs to go into `awaitWritable`, `writeToLine`, `sleepMs` and `Session::receive`, and `LivePrinter` must call `setPowerCut` on a cut and on restart.

I could let the control server's thread answer requests itself, but that would touch printer state from two threads. Instead, requests go through a mailbox and are carried out only on the line's thread. That is why the new flag and hook can be plain globals and not `sig_atomic_t`. The work is held in a function-local static. The work can lead to another wait, so `inWaitWork` guards against running it recursively. Tests should check four things: a cut set during a long `sleepUntil` makes it return false within about one slice; the work runs while sleeping; nested waits do not re-enter it; and clearing the cut restores normal sleeps.